On printed figures, the scale under and beside a box labels every whole unit. When the units stand close together, for example a wide model squeezed into four inches or a huge extent ticked by thousands, the numbers run into one another and cannot be read. Labels should stay apart: where there is too little room, only every second, fifth, tenth (and so on) unit should carry a number, always on round values, while every unit keeps its tick. Separately, a brace's measurement label is always centred on the brace. Callers need to be able to place it elsewhere along the brace, where it does not collide with other drawing.

Today `DrawScale` walks the ticks with `ForEachTick` and, for each one, draws the tick and then prints `std::to_string(i)` centred under it. The only limit is on the number of ticks: `kMostTicks` and `kLargestTick` make a huge extent tick by a power of ten. Nothing looks at how wide the labels are. The existing huge-extent test shows this. Model x -5000..105000 gets 109 ticks by thousands, and every one has a label ("-4000", "-3000", ...). Labels that wide, a thousand apart, overlap badly. The same thing happens at ordinary sizes once a unit is narrower than its label.

The fix I want works out, per axis, how many units must lie between labels. I pick the smallest step from the series 1, 2, 5, 10, 20, 50, ... for which step times the inches per unit is at least the label's width plus a margin. The x axis has to use the widest label over the whole tick range, minus signs included, so the spacing is uniform. The y axis has to use the line height, since those labels stack vertically. A tick is labelled only when its value is a multiple of the step. I rejected the other approach the loop suggests, which is skipping any label that would overlap the last one printed. That gives irregular values and spacing. Keeping to multiples of a 1-2-5 step keeps labels on round numbers and evenly apart, which is what a reader expects of a scale. Ticks themselves are not thinned, because every unit should still be marked.

There are edge cases to guard. The per-unit scale can be zero or non-finite for a degenerate box, and then the step should fall back to 1. The step search must stop at the same largest tick the tick loop respects, so it cannot overflow. The existing "far beyond" case, which draws only the two axes, must keep working.

On braces, `BraceDistance` always centres its label at the model midpoint (a + b) / 2. I will give it an optional model position for the label, along x for a horizontal brace and along y for a vertical one. When it is omitted, the midpoint is used as now. The brace lines themselves must not move. The figure code that places hang-point labels probably wants this, and it may let the top view drop its own label-clearance share. That still needs a look when I wire it up.

The tests need to pin several things down. A new test sets x extents of 10, 20, 40 and 100 across the four inches and expects steps of 1, 2, 5 and 10. Every x label must be a multiple of the step, and neighbouring labels must be one step apart in page inches, within a label's height. The count of x ticks must still equal the whole units across the box. The huge-extent test changes to expect labels only on multiples of 1000, starting "0", "20000", "40000". The line count must be exactly the two axes plus 109 x ticks plus 551 y ticks, and the text count must fall below the tick count.

For the brace, I will add a case that passes a label position at page x 4.5. It checks that the text starts half its width to the left of 4.5 and that the brace's second line still ends at 4. That shows the label moved and the brace did not.